The French translation table has no entries for the picture feature. A French user therefore sees untranslated text in the status bar for Capture Screen, One Step Capture & Copy, Outer Frame, the three picture size commands and Print Setup. The same is true of the picture window's context menu items (Copy, Size, x1, x2, x3) and the .bmp save extension string. These strings should be translated so the picture window and its commands are as localized as the key-log and Excel parts already are.

The French table, kFrench, is an array of ResourceText entries. Each entry pairs a resource (kStringTable, a DialogResource or a MenuResource) and an id with French text. It already covers the documents, the key log and the Excel dialog 138. The main frame is gaining picture support: the Capture Screen, Capture & Copy and Print Setup handlers, the Outer Frame switch, and a bitmap bar whose type changes to CBitmapBar. None of that has French text yet.

I add a "Pictures" block at the end of the table. The string-table prompts follow the existing convention: a status-bar description, a newline, then the short tooltip. That gives 35060 for Capture Screen, 50005 for Capture & Copy, 35036 for Outer Frame, 35037–35039 for the three sizes, 57606 for Print Setup, and 45021 holding ".bmp". For MenuResource(137) I translate Copy (57634), the Size submenu (keyed by its position, 2), and the size items x1/x2/x3 with their accelerators. I reuse the same ids 35037–35039 as the commands, so menu and toolbar stay consistent. I still need to check that menu 137 is the picture context menu, that position 2 really is the Size popup, and how the lookup handles an id that appears under more than one resource. While here, I also wrap the long 129 document string across two literals to match the line length used elsewhere. The text it produces is unchanged.

A test should look up each new id and check the French text comes back. It should also check that the description/tooltip split on the newline still parses, for example that 35039's tooltip is "x3". Finally, the reformatted 129 entry should still concatenate to exactly the same document template.